Sorting pointer arrays is quadratic. That is fine for short lists, but a large directory listing, or one that arrives in reverse order, costs on the order of n² comparisons before boot can go on. The sort should need O(n log n) comparisons. It must stay stable and ascending, cost nothing extra on input that is already sorted, and still sort correctly when memory is tight. Separately, code that already holds an open file and knows its size has no way to read it without querying file info again, and cannot read into a buffer it supplies. Both should be possible.

Today `sort_pointer_array` is a plain insertion sort. Its own comment justifies this because "the lists sorted here are short." That holds until someone sorts a big directory. Worst case, descending input, costs roughly n²/2 calls to the comparator. Insertion sort has two properties I must keep. It is stable, since it only moves an element past neighbours that compare strictly greater. And on already-sorted input it does exactly n − 1 comparisons. Callers probably rely on the first, and sorted listings are common enough that I care about the second.

I am choosing a bottom-up merge sort over runs. I first insertion-sort fixed runs of `SORT_RUN` (16) elements in place, reusing the existing loop as a helper, and stop there if the array fits in one run. Then I merge pairs of runs of doubling width, alternating between the array and a scratch array, and copy back only if the result ends up in scratch. An in-place merge or a heapsort would avoid the allocation, but heapsort is not stable and in-place stable merging is complicated. A pool allocation of n pointers is cheap. Stability in the merge comes from taking the right element only when `compare(left, right) > 0`, so ties go to the earlier run. Before merging a pair I compare the last element of the left run with the first of the right run. If they are already in order I just memcpy. On sorted input that makes the total comparisons (run length − 1) per run plus one per boundary, which is exactly n − 1.

Edge cases matter in the width loop. When the last group has no right half, mid and hi both clamp to n_members. The `mid < hi` check then skips the comparison, and the tail is simply copied into dst so the ping-pong stays consistent. I compute mid and hi as `n_members - lo < width` rather than `lo + width > n` so the additions cannot overflow. The scratch size is computed with `__builtin_mul_overflow`. If that overflows, or AllocatePool fails or returns null, I fall back to insertion-sorting the whole array. The result is the same order, only slower, and that is preferable to failing the boot over a few pointers. `PoolPtr` releases the scratch on return.

The read side is a smaller refactor. `chunked_read` is static and takes a `char *`. `file_handle_read` always calls `get_file_info` to learn the size. I am making the chunked reader public as `file_handle_read_into`, taking a `void *` and asserting `buf || size == 0`. I am also splitting the allocate-and-read part out as `file_handle_read_sized`, which takes the size from the caller. `file_handle_read` becomes a thin wrapper that gets the info and delegates, so `file_read` keeps its behaviour.

Both new functions need declarations in the header, with comments on the short-read semantics. The sort declaration should state "stable, ascending, O(n log n) comparisons". Callers that currently reopen or re-stat files could probably switch to these, but that still needs a look.

Tests should pin down the following. The result must equal `std::stable_sort` on many-tie inputs at sizes just above one run, in the thousands, and with the scratch allocation refused. Exactly one pool allocation should be attempted and then released. Descending input of 1024 and 4096 elements should stay within an n log n comparison bound. A second sort of the now-sorted array should cost exactly n − 1 comparisons. The existing insertion-sort stability test should keep passing.